Today the navigation gate treats download links the same in every frame. A frame of another site can start a download of game or blob data, and it gets saved as the player's. Downloads should be saved only when a download link in the program's own pages asks for them. Downloads from any other frame should be refused, with a clear reason.

Right now navigation_gate_script passes the gate script the handler names, the key byte count, the allowed schemes and the download schemes. It takes only the scheme lists from the caller, so the script cannot tell whether a frame is one of ours. The window side also changes. It drops the old download allowance and gains an asked-downloads record, which is why the include here moves to shell/asked_downloads.hpp. It also gets a navigation-action check that ignores a navigation when it matches a download the page asked for, and a reason string for downloads that nobody asked for.

I'll add an own_schemes parameter, a vector of string_view, and pass it to the script as "ownSchemes". The script then posts an ask only in frames whose origin has one of those schemes. I'm passing the list in rather than hard-coding it in the script, because the caller already knows the program's own schemes. The header comment needs to describe the new ask and ended messages. Tests should check that the generated script carries ownSchemes, and that a frame from a foreign origin never produces an ask.